The app now registers devices for push messages, but the fake account service that tests run against has no push endpoint. Tests cannot check which token a device registered, and cannot simulate a service that reports push delivery as unconfigured. The fake needs to accept push registrations, remember the latest token for each device, and let a test control the delivery answer.

The fake service already scripts account control calls: device management, diagnostics, deletion requests and account deletion. Each call has its own handler that takes the calling Device and the JSON body. Home state is starting to call ensurePush, with a forced call on lifecycle changes and a plain call on the minute timer and after init. These calls probably send a registration request, and the fake has no handler for it. I'll add a registerPush handler alongside requestDeletion and deleteAccount. It stores the token in a map keyed by device id, so a later registration from the same device replaces the earlier one. A pushToken accessor returns that token, or an empty string when the device has not registered.

The delivery flag defaults to true, so existing tests keep a working setup without changes. Tests that need the unconfigured case call setPushDelivery(false), and the handler reports delivery_configured from that flag. I still need to route the push path through accountControl, and I need to check how the handler answers unauthorised callers. Tests should cover three things: the token stored per device, a token being replaced on re-registration, and the client's reaction when delivery_configured is false.